Text-table ids and menu action and page numbers are scattered as bare numbers and file-local constants. Some live on GameInstance (kTextSaved, kTextNotSaved and others), some in anonymous namespaces, and some are plain literals such as text(35) or case 21. The same id is declared more than once, as with the "level exists" message, and nothing stops two copies from drifting apart. The saving tests reach into GameInstance for message ids. I want each id defined once, in one shared place, and referred to by name everywhere, the tests included. Behaviour and message texts stay the same.

Right now GameInstance has a block of static constexpr text ids in its class: 107 for saved, 108 for not saved, up to 112 for playlists downloaded. It also has static constexpr action numbers for the options page display buttons, 31 to 35. Next to that, the catalogue source keeps its own anonymous-namespace ids, 52, 53 and 54, plus a playlists page of 2. The menu source keeps 50, 51 and a second copy of 53. Other places just write the number: text(35) to find the custom playlists column, and the runAction switch with case 1, 8, 9, 10, 11, 19, 21 and more. The Workshop comment even points at "action 21".

The cause is that these ids never had a home. Each file declared what it needed, so duplicates appeared, and callers that wanted one had to reach into GameInstance or copy the number. I'll put them in a shared header under base, with namespaces for text ids, menu actions and menu pages: textid, menuaction and menupage. That way any file, widget code or tests included, can name an id without pulling in GameInstance.

I could just move more constants onto GameInstance, since the class already holds some. But the catalogue and menu ids are not GameInstance concepts, and the tests would keep depending on the class for plain numbers. Enums are another option, but text() and runAction take integer types, so namespaced constexpr values keep every call site as it is without casts.

What else has to change: every use of the old names in the catalogue, menu and save code, and in the header. reopenPage's initial -1 becomes a named "none" page, and the Workshop comment drops its number. Each id must keep its exact value: saved 107, not saved 108, saving off 110, levels skipped 111, level exists 53, and custom playlists 35. Otherwise the wrong string shows. I also need a project-wide search for the removed GameInstance::kText* and kAction* names, because other files, such as the options page, probably use them.

The saving tests only need their include and references changed to the new text ids. They already check what matters: a failed save's message starts with the "not saved" text, the notice equals the "saved" text and clears after a while, switching the language to 1 turns that text into "Gespeichert", and the "saving off" and "levels skipped" messages appear. If those still pass, the saved id points at the same table entry, since only "Gespeichert" is checked against a fixed string; the other checks compare each id with itself.